Masking of remembered accounts and keys has gaps. What a profile's vault holds shares the same bounded lists as what the investor typed and the firms' daily tokens. Enough newer entries can push a vault's own account or key out until the next read. A key the investor just typed and sent for a check is not masked at all until it is accepted, so a refusal that repeats it reaches the log in clear text.

Wanted: a vault's contents are always masked while it holds them. What leaves a vault, such as a replaced key or yesterday's token, stays masked afterwards. A key being checked is masked briefly. Refused keys must not crowd out accepted ones.

Today, `remember_account` and `remember_secret` put a value into one of two maps in `Known`, each keyed by text with the turn it was last seen. When a map holds `MAX_REMEMBERED_ACCOUNTS` or `MAX_REMEMBERED_SECRETS` (64 each), the stalest entry is evicted. `remember_vault(const Json&)` feeds a vault record's accounts and secrets into those same maps. The header's comment reasons that a vault holds at most five of each and is remembered again at every read, so its entries stay fresh. That is only true while reads come often enough. Between reads, 64 newer typed values or daily tokens can evict a vault's own account, and from then until the next read `redact()` lets it through.

The second gap is timing. Callers pass `remember_secret` only a key that was accepted, so while a key is out for a check nothing masks it. A refusal that echoes the key is written right after the check. I could register the key as accepted before sending it, but a refused or mistyped key would then take one of the 64 places and push out a real one.

My plan is to keep each vault's contents apart, in a per-vault `Held` set keyed by a name that tells vaults apart. `remember_vault` therefore gains a `vault` argument, and every caller needs a look to pass a stable name. Because the new record is compared with the one held before, I can tell what left. Those values join the accepted lists, so a replaced key or an expired token stays masked for a while. An empty record clears that vault's entry, and what it held goes the same way. A value a vault already holds takes no place among the accepted ones, so it cannot evict anything.

For keys under check, a third small map, `unconfirmed`, keeps the `MAX_UNCONFIRMED_SECRETS` (8) newest keys passed to `remember_unconfirmed_secret`. It has its own eviction and never touches the accepted lists; once the firm or service answers, callers call `remember_secret`. The matcher is rebuilt in one `compile()` step from the union of all four sources. Every code path that sends a key for a check still needs a look so that it calls the new function first.

Tests should pin down the following:
- A vault's secret stays masked after more than 64 newer typed secrets, with no re-read in between.
- After a vault's key is replaced, both the old and the new key are masked.
- An empty record drops that vault's held sets, while what it held stays masked as accepted.
- A ninth unconfirmed key evicts the oldest of the eight.
- Unconfirmed keys never evict accepted ones.
- A value both held by a vault and typed does not use an accepted slot.
- Two vaults holding the same value keep it masked when only one of them lets it go.